Parts of the codebase still use French identifiers for parameters, helpers and headers, such as `liste`, `ajusterPolice`, `creerControles` and `couleurs`, while everything else is in English. Readers have to switch languages mid-file. All of these names should be English, with no change in behaviour.

`writeTasks` takes its task list as `liste` and reads `liste.rows()` and `liste.cell(r, ...)` for the stamp, text, alarm and fired columns. It builds the output in pieces of `kChunkBytes` before each `writeAll`. The header declares the same parameter name. Nearby code does the same: `storedRow`, `storedRows`, `planMerge`, `dueRows` and `dueSummary` also take `liste`. The note window has `ajusterPolice`, `creerControles`, `texteBrut`, `kRouge`, and includes `controles.h` and `couleurs.h`. I'm renaming all of these to English in one sweep (`list`, `fitFont`, `createControls`, `controls.h`, `colours.h` and so on) so the project reads in one language.

This is purely a rename. The loop bounds (starting at row 1, stopping before `rows()`), the record format and the chunking stay exactly as they are. Renamed headers and helpers such as `jot::placer` and `jot::bouton` need every caller and include updated. The header's parameter name should match too. A search for leftover French names probably still needs doing. Existing tests should pass unchanged, because output bytes and behaviour must not move.